On Windows the image reader never maps the file. Every read goes through the read window and makes a positioned read of the handle, and a sector lookup walks a chain of small record headers. On POSIX a regular file is mapped and read by copying out of memory, so Windows is left on the slow path. Windows should map a file on a disk too. A page that cannot be brought in must not end the run. This covers a failing medium, a share that has gone away, or a file truncated mid-run. It should become an ordinary read error that names the system's error code, or "file shrank" when the file got shorter.

Today on Windows, attach() records the descriptor, the stamp and the size, and sets end_ only when the size is known. detach() does nothing. readFile() reads the handle at 64-bit positions. runGuarded() simply calls the task, because nothing is mapped. So the fault guard that the shared code wraps around view accesses does nothing here. Every lookup pays for window refills.

Mapping on Windows is easy. I call CreateFileMappingW and MapViewOfFile for the first end_ bytes, then close the mapping handle at once, since the view keeps the mapping alive. The hard part is that a bad page raises EXCEPTION_IN_PAGE_ERROR or an access violation at whatever instruction touches it, deep inside the task. The POSIX side presumably recovers from SIGBUS. Here I need an equivalent way to abandon the task and return false from runGuarded(). I can't rely on __try/__except, which GCC-style builds probably don't offer. Doing a longjmp out of a vectored handler means unwinding through the system's dispatch frames, which is risky. So I take a resume point with __builtin_setjmp and have a vectored handler rewrite Rbp, Rip and Rsp in the faulting context to that point, then return EXCEPTION_CONTINUE_EXECUTION. This relies on the x86-64 layout of that builtin's buffer, so I limit it to GCC or clang on x86-64. Anywhere else installHandler() says no, and the file is read through the window as now. The task's frames are dropped without unwinding, which is fine because a task holds nothing to undo. Callee-saved registers survive, because the compiler saves them all in a function that calls __builtin_setjmp.

The handler must claim only its own faults. It requires an access or in-page code with the address parameter present, an active guard, the guarded thread (the console handler runs on another thread), a read access, and an address inside the view. Anything else continues the search. A nested runGuarded() while a guard is active just runs the task. On resume I check the current size. If it is now below sizeAtOpen_, the failure is kFileShrank. Otherwise it is the in-page NTSTATUS translated through RtlNtStatusToDosError, looked up at run time from ntdll. I fall back to ERROR_READ_FAULT when there is no status, no translator, or the result is ERROR_SUCCESS or ERROR_MR_MID_NOT_FOUND.

Edge cases matter in attach(). An unknown size returns early, as before. No handle, a zero end_ (an empty file can't be mapped), or a handler that fails to install leave mapping_ null, so the window path still works. A file that shrank between the stat and the map should have its view refused, and the window then takes over. detach() has to unmap the view.

Elsewhere, the shared comment describing which hosts map needs rewording. The test harness needs a way to stop the child at a known point without strace. I plan a standard error pipe that is full when the child starts, so its first warning blocks until the test has acted. whileRunning also gets standard output so far, and the existing lambdas take the extra argument.

The test, which can run on every host, truncates the image to zero once "Program Disk" has appeared on standard output. The next read then touches a page that is gone. It should pin down that the run still finishes with status 1 and the Program Disk line. DRIVER should be reported as not written because its first sector cannot be read, not crash the process.